The shared finite-value check for thermal models looks only at the thermal operations and, where a model has them, the caloric ones. It skips the thermal energies and the vibrational pressure. Because of this, the Mie-Grüneisen family tests keep their own separate fuzz loop. The shared check should also cover those energy and pressure operations, so that one helper guards every model and the duplicate loop can be dropped.

Today expect_only_finite_values walks a grid of special volumes (zero, negative, NaN, infinity, tiny, v0, huge) and several temperatures. It collects the thermal results and, only when the model provides molar_heat_capacity_v and the related methods, the caloric ones, then checks that each result is either an error or finite. The Mie-Grüneisen tests had their own fuzz that also called thermal_energy, thermal_entropy, thermal_enthalpy, the Helmholtz and Gibbs free energies, vibrational_pressure and characteristic_temperature. I want the shared helper to carry those checks so that the Mie-Grüneisen tests, including the extreme-parameter ones, can call it directly.

I gate each new group on a requires-expression, the same way as the caloric block. I test for thermal_gibbs_free_energy for the five energies and for vibrational_pressure for that quantity and characteristic_temperature. Models without these methods still compile, and each group is checked wherever it exists. The header comment needs rewording to say the optional groups now include the energies and the vibrational pressure. The assertion stays the same: every result is either an error or finite, reported with v and t.